The sheet-editor tests for worksheet D repeat the same boilerplate in every test. Opening an editor or viewer means spelling out the mode, the worksheet code and the form name, even though the form name always follows from the code. Snapshots also take both the code and the form name. The D tests should use the same shorter conventions the other editor tests use, with no change to what they check. A wrong form name should no longer slip in by hand. The cost-centre check should also confirm that the invalid number raises exactly one message, not just that it is the last one.

Each D test opens forms with Open<Form>("edit", "DpA", "frmEditDpA") or Open("view", "DpB", "frmViewDpB"). Most end with Picture("DpA", "frmEditDpA"), and the file reads tables through Rows(...), which here returns a compact "key:values;" string such as "1:0,0,0;". The worksheet code appears twice per call, once bare and once inside the form name. The mode is a loose string. Nothing stops the two names from drifting apart. The A and I editor tests are moving onto a shared fixture in tests/editors/sheet_editor_test.h. In those files the form is reached by code alone, Rows compares against a Table of cells, and the compact string form has a separate name. If the D file keeps the old spelling, its Rows calls would probably mean something different from the same word next door.

So I replace each Open with Edit<Form>("Dp…") or View("Dp…") and let the helper build "frmEdit"/"frmView" plus the code. Every compact-string query becomes Keyed(...), and each snapshot becomes Pictures({"Dp…"}). I could keep a local Open overload in this file, the way EditA used to define its own, but that is the duplication the shared fixture is meant to remove. It would also leave D reading differently from I and A. Changing only the names while keeping every expected string, like "50:50;51:0;52:51;99:98;99.01:0;99.02:0;" and "6:;7:6;8:7;8.01:;8.02:;", shows that the switch changes no behaviour. That holds only if Keyed formats keys and empty fields exactly as the old Rows did, so it is worth a look at the helper for fractional keys such as 99.01 and for empty values.

One assertion gets stronger on purpose. In PartBChecksTheCostCentreAndBothAmounts, typing "777" after ui.ExpectMessage() was checked with ui.Prompts().back(). That passes even if some earlier step also put up a message. Comparing the whole list to a single "Invalid Cost Center number" also pins that typing the valid centre "2" raised nothing. This assumes the prompt list starts empty for the test, which I should confirm in the fixture.

I am leaving the Part C length check on .back() alone. By then the test has clicked Add and Delete several times through Click, and those may record prompts of their own, so an exact list would be brittle there. The cell-typing loops, the FieldIndex lookups and the Currency comparison in the viewer stay as they are.

The remaining work is mostly elsewhere. The fixture this file derives from needs to provide Edit, View, Keyed and Pictures, or come from the shared base. The I and A editor files move to the same names at the same time. Any other file that still relies on Rows returning a keyed string has to switch too, or its comparisons would silently compare against the wrong shape.

For checking, the existing expectations are the pins: the Yes/No storage in Part A, the band-edge renumbering and full restore in Parts B and C, the Add button disabled at the last sub-line, and the snapshots of each form. A mistyped code in Edit or View should fail loudly, not open nothing. I should confirm that the helper asserts the form is loaded, as the old EditA Open did with Is_Form_Loaded.